A whole-table fit that sums records in the client has no Qt-free way to walk the records one after another. Today it can only read the fields of a single current record. It needs to step through every record of a table, ideally with a record total for progress reporting, while the header stays free of Qt types.

The header's comment says it exposes no Qt types. It offers TFieldSource, an abstract view of the current record's fields through FieldPeek, FieldAsFloat and FieldAsString. Nothing in it lets a caller move on to another record. A fit over a whole table that sums in the client therefore has no portable way to iterate. I add a small abstract interface next to TFieldSource. It returns the current record's fields as a const TFieldSource reference, and it advances with a Next() that returns bool. That cursor style fits backends that fetch lazily better than an index-based accessor would.

The first call to Next() has to land on the first record, so an empty table returns false at once and Fields() is never valid before that call. Count() is for progress only. It defaults to -1 when the backend cannot tell, so it needs a signed 64-bit type, which is why cstdint gets included. The concrete Qt-side implementation and the fit code that uses it still need writing. A test should check that an empty stream yields no records, that N records give exactly N true returns, and that -1 from Count() is handled.